A report template can contain an expression that is nested or chained far beyond anything a real report needs: thousands of parentheses, deeply nested if() or function calls, long runs of minus signs or "not", or a sum or "and" of tens of thousands of terms. Today such an expression can overflow the stack while it is compiled, evaluated or freed, and the whole program crashes. Any over-deep expression should instead be rejected with a normal compile error that gives a position and says what was expected. Expressions of realistic depth and length must keep compiling and evaluating as before.

The expression compiler is a recursive descent parser. ParseOr works down to ParseUnary and the primary case, and it recurses for every opening parenthesis, every argument list, every leading "-" and every "not". The result is a tree of TNode, each owning its children through unique_ptr. Evaluating that tree recurses once per level, and so does destroying it, because each unique_ptr destructor frees its children before it returns. Nothing limits either depth, so a template can drive any of these three phases as deep into the stack as it likes.

There are really two separate depths. The first is parser recursion. Ten thousand parentheses around "1" produce a single leaf node, yet the parser goes ten thousand calls deep before it builds anything. The second is tree height. A chain like "1+1+1…" or "true and true and …" is probably parsed by a loop, so the parser stays shallow, but each operator wraps the previous node and the tree ends up as tall as the chain is long. Evaluating or freeing that tree overflows the stack, even though parsing it did not. One counter cannot catch both cases, so I want two limits.

For parser depth I use a small RAII guard, TNested. Its constructor increments a nesting_ counter on the parser and fails with an EExpressionError at tokenStart_ once the counter passes kMaxNesting (200). Its destructor decrements the counter. I place the guard where the parser recurses: on "not", on unary minus, on a parenthesised subexpression, and once per argument list in ParseArguments. That last placement also covers if(), user functions and aggregates. A limit of 200 is well above any real template. Counting with a guard means the counter stays correct on both the normal and the exception path.

For tree height, each TNode gets a height field that defaults to 1, so leaves need no extra work. Measured() sets a node's height to one more than its tallest child and throws at the given start position once the height exceeds kMaxHeight (2000). Every node with children has to go through it. That covers MakeNode, which now records tokenStart_ and so can no longer be static, along with the if node, user function calls and aggregates. Since every node is checked as it is built, no tree more than one level taller than the limit ever exists. The node that fails the check is only one level over the limit, so freeing it during the exception is still shallow. I could instead make evaluation and destruction iterative, but that would mean rewriting the evaluator and giving TNode a custom destructor. A bound keeps the code as it is and gives the user a message telling them to split the expression.

Both errors begin with "expected at most", so they follow the form the other compile errors already use for Problem(). The parser's Fail reports what it expected, and these read the same way. I also need <algorithm> for std::max.

The test should build expressions that are clearly too deep and check that each one produces an EExpressionError whose problem starts with "expected at most" rather than crashing. The cases are 10000 parentheses, 100000 nested if() calls, nested user function calls, signs and "not", plus 100000-term sum and "and" chains. It should also check that realistic sizes still evaluate correctly: 150 parentheses and 150 nested if() give 1, and a 1000-term sum gives 1000. Those cases sit under both limits and confirm that the limits do not reject real expressions.